The remote reply decoder has tests for specific malformed cases, such as lengths and counts that run past the end of the buffer and unknown types. There is no broad check that a truncated reply, cut at any byte, is rejected, or that arbitrary bytes never make the decoder read outside its input. A test is wanted that covers every prefix of a real FLR discovery reply and a large batch of random inputs, so that regressions in bounds handling show up early.

The current tests for `decodeReply` cover only a handful of hand-built failure cases: oversized lengths and counts, where the reply must stay zeroed and `DecodedMemory` empty, plus unknown types and small output buffers. They do not cover the general case of a reply that simply stops early. I want a property-style test. I'll encode a real discovery reply with `encodeFLRDiscovery("Oracle", {"/u01/data", "/u02/redo", ""})`, which includes an empty path as an edge case, and then decode every strict prefix of it as type 0x37000002. Every one of those prefixes must fail. Each prefix goes into its own heap allocation, one byte longer than the prefix, made with `make_unique<uint8_t[]>(cut + 1)`, so a sanitizer or guard allocator is more likely to catch a read more than one byte past the cut than if I decoded a slice of the original vector. That needs `<memory>` and `<algorithm>` for `std::copy`.

The second half feeds random inputs through both reply types, 0x37000001 and 0x37000002, into a 32-byte aligned output buffer. Uniform random bytes would almost always fail on the first length field, so I bias the generator: roughly three bytes in four are 0, 1 or 2, and the rest are arbitrary. Small counts and lengths then come up often enough that some inputs really do decode. I use a fixed-seed linear congruential generator so that runs can be reproduced. I assert that at least one input decodes, which proves the fuzz loop reaches past the first field instead of quietly rejecting everything. Inputs are under 40 bytes and there are 3000 rounds, which keeps the test fast. The test asserts nothing else about random inputs. Their value is in running the loop under sanitizers, where any read outside the input or any crash shows up.